Loading a module by a relative path such as "./libm.so.6" can load the wrong library. The path is resolved and cleaned, and the cleaned form becomes a bare "libm.so.6". The system loader then searches its own library folders for that name, so it can pick up the system's library of the same name instead of the file in the working folder. A module path that resolves to a file must load exactly that file. If the file is not a valid library, the error must name the resolved path.

Today `MRKCModule::resolve` checks a candidate with `isFile`, then returns `path.lexically_normal().string()`. For a name containing a slash it joins a relative name onto `base` when a base is given. For a bare name it tries each folder in turn, with `buildModules()` last. Lexical normalisation drops a leading "./", so "./x.so" comes back as "x.so". A string with no slash is exactly what the dynamic loader treats as a search name, not a file. The resolver has proved the file exists, but the loader may still open a different one.

I could prepend "./" whenever the result has no slash. The cleaner fix is to return the absolute, normalised path. An absolute path always contains a slash, so it is unambiguous to the loader. It also stays correct if the working folder changes between resolving and loading. I'll replace `isFile` with a helper that returns that string, or an empty one when no regular file exists or `std::filesystem::absolute` fails. Both the slash branch and the folder loop then use it, and the loop keeps skipping empty folders. Callers already treat an empty result as "not found", so that contract holds. The path stored in the module, and any error text built from it, will now be absolute. Whatever compares those strings probably needs a look. Separately, I'll switch the constructor wrapping in `moduleWithPath` to `adoptRef`, to match how objects are adopted elsewhere.

A test should create "libm.so.6" holding junk in a temporary folder and make that folder the working directory. It should resolve "./libm.so.6" and expect the absolute path inside that folder. Loading it must fail with an error containing "cannot load " plus that resolved path, which proves the system libm was not picked up. Afterwards the test restores the working directory and removes the folder.